Two scanner screen tests that run against the Qt scanner host each repeat the same setup. They bind the main queue, show a phone-sized window, build a host over it and install it globally. Each test then uninstalls the host as its last statement. If an assertion aborts one of these tests early, that last statement never runs. The global host stays installed, pointing at a window that has already been destroyed, and later tests inherit it. Cleanup should happen no matter how a test ends, and the shared setup should live in one place.

Today `the_qt_host_covers_the_window_and_the_scan_answers_the_image_code` and `a_screen_the_qt_host_replaces_answers_nothing_and_its_close_spares_the_new_one` each do the following inline: call `ui::MainQueue::bindToCurrentThread()`, declare a local `QWidget window`, resize it to 390 by 844 and show it. They then make a `scanner::QtScannerHost` over it with `ScannerWidget::CameraUse::None`, keep a raw pointer, and hand ownership to `scanner::ScannerHost::install`. The matching `install(nullptr)` is the final line of each test body. The second test uses `ASSERT_TRUE` around `MainQueue::runUntil`, and a fatal assertion returns from the body at once. That skips the uninstall. The local window is then destroyed while the installed host still refers to it.

The fix that fits gtest is to move the uninstall into the fixture. I'm adding a `TearDown` override that calls `install(nullptr)`, because TearDown runs even after a fatal assertion in the body. The window also has to outlive the test body, so it becomes a fixture member beside `dir` and `answers`. TearDown runs before the fixture's members are destroyed, so the host is released while its window still exists. The reverse order would be the one to worry about. Installing nullptr in tests that never installed a host should be harmless, but that still needs a look in `ScannerHost::install`.

For the setup, a small fixture helper binds the queue, sizes and shows the member window, installs the host and returns the raw host pointer the tests use for `host->screen()`. I'm considering putting this in the fixture constructor or SetUp instead. I'm rejecting that, because the other tests in this fixture don't want a shown window or an installed host. A helper keeps it opt-in. The first test keeps its own `EventLog::shared().clear()`, since that has nothing to do with the host. Every test now constructs an unshown `QWidget`, which should be fine because these tests already need a Qt application.

Behaviour under test does not change. Both tests should still pass with the same expectations: the event log lines, the "OP-1234" answer and `host->screen()` returning to null. What the restructuring pins down is that no host survives past a test's end, even a failing one.